The command-line tool prints names and other text read from mesh packs, manifests, catalogs and the anatomy database directly to the terminal. That includes structure names, display names and concept IDs. If one of these strings contains control characters or escape sequences, it can corrupt the output or take over the terminal. Every such externally sourced field printed by the tool, including the picking benchmark and round-trip reports, should be shown in a neutralised form.

In this benchmarking file, three places print data-derived names unchanged. The first is the picking report, which appends `pack->name(*result.hit)` to the line. The second is `roundTrip`, which builds failure strings from `pack.name(index)` and the name of the structure that was hit. The third is `pickTargetsInDefaultScene`, which prints either `row->displayName()` or `pack.name(*picked)` in the "selected" column. All of these strings come from the pack or the database, not from the program, so any terminal escapes they carry reach `Console::print` as they are.

The other commands are moving to a shared helper, `TerminalText::field`, applied at the point where each external string meets the output. I'll include that header here and wrap the same kinds of values. Sanitising inside `Console::print` looks simpler, but it would also strip our own formatting, such as the newlines the line-building code relies on. For that reason I wrap each field individually. In `pickTargetsInDefaultScene` I wrap the whole ternary once, so both the database name and the pack fallback get the same treatment. Program literals like `noStructure` and `italianName(...)` stay unwrapped. The failure strings in `roundTrip` are probably printed later, so I sanitise them when they are built, to keep every consumer covered.

`cell(selected, 34)` pads based on the string it receives. If `field` changes the visible length, the padding follows the sanitised text, which is the behaviour I want. A test should feed a pack whose structure name contains an escape sequence. It should then check that the picking, round-trip and target reports contain no raw control bytes, and that ordinary names print unchanged.